Large binary IPC payloads cost far more than they should. An octet-stream request body is copied several times on its way to the handler, and binary answers are copied again on the way back. Big uploads and downloads between webview and shell should move through without redundant copies, so large transfers stay fast.

Today `handle_ipc_request` builds an `IpcRequest` view that holds the body by const reference. When the media type is octet-stream, `parse_ipc_request` copies that body into `call.body`. On the return path the sink passes the `shell::Answer` to `answer_response` by const reference, and that copies the answer's bytes into the response body. The GTK reader makes this worse. It grows the vector in 64 KiB steps, and each step zero-fills new space before reading into it. So a megabyte payload gets touched several times.

My plan is to let the body be owned and moved. `IpcRequest` holds `platform::Bytes` by value, and `parse_ipc_request` takes it by value and moves the body into the call. The request gives its body up through a new `take_body()` on `SchemeRequest`. Every platform implementation needs that method, not only GTK, so I still need to check the others. I prefer this to a shared buffer because the request never reads the body again after parsing. I call `take_body()` inside the `parse_ipc_request` argument, and I keep `webview_label()` read separately, since the label is still needed afterwards. `answer_response` takes the answer by value, and the sink moves into it.

The GTK reader switches to a reusable thread-local 1 MiB chunk and appends only the bytes it actually read. It stops on any read result of zero or less. Tests should pin down that octet-stream bodies arrive intact, that an empty JSON body still becomes an object, and that binary answers round-trip byte for byte.